Two problems with task exports. In the HTML export every cell is forced onto one line, so a long note stretches the page far wider than the screen. The save dialogs also always propose "tasks.htm" or "tasks.txt", even for lists like the completed tasks that should suggest their own file name. I want notes cells to wrap in the HTML, and each export to propose a name that fits its list.

Today writeHtml emits every body cell as a nowrap td. The only exception is the header row, which is bold on the header colour. A notes column holding a paragraph then becomes one very long line, and the table widens to match. The list source can already tell me whether a column is a notes column, through isNotesColumn. So I'll add a branch for those columns that emits a plain td with the same escaped content, and leave every other cell nowrap. The TaskListHtml comment in the header needs a line saying this. The golden test should build from a CombinedList rather than a bare Grid, so the notes column is known to be one, and the golden file will need regenerating to match.

HtmlExportDialog and CsvExportDialog hard-code "tasks" as the proposed name. I'll give each a baseName parameter, defaulting to "tasks", and build the default name from it plus the dialog's extension. Existing callers keep their behaviour that way. Then exportFileName and exportList have to thread the name through. The tests should check that "output" proposes "output.htm" and "output.txt", and that the defaults remain "tasks.*".